Every time the LV2 plugin catalog is built, it creates a brand-new lilv world, applies LV2_PATH, scans every bundle on disk and then throws the whole world away. Listing plugins is therefore slow and repeated, and whatever later loads or instantiates those plugins cannot share that scan or the plugin objects it produced. The catalog should instead use one process-wide LV2 world that is loaded once, including the existing handling of relative LV2_PATH folders. Concurrent callers must not trip over each other when they read it.

Today lv2Catalog owns its entire lilv lifecycle. It builds a LilvWorld held in a unique_ptr with a WorldDeleter. If LV2_PATH is set, it rewrites that path through absoluteLv2Path, which makes relative folders absolute and leaves "~" folders for lilv to expand, and passes it in as LILV_OPTION_LV2_PATH. It then calls lilv_world_load_all and creates the AudioPort, InputPort and OutputPort URI nodes, each as its own owned Node. All of this is torn down when the function returns. So every catalog request repeats a full disk scan. The plugin pointers the catalog saw are also tied to a world that no longer exists, so any code that later instantiates a plugin has to scan again and cannot reuse them.

The cause is that the world is a local of the catalog function. I want a single shared object, Lv2World in engine/lv2_world.h, reached through Lv2World::instance(). It owns the world, does the LV2_PATH setup and the load_all exactly once, and hands out the plugin collection through plugins(). It also caches interned URI nodes through node(uri), returning const LilvNode* that callers don't free. I could have just made the world a function-local static inside this file, but then only the catalog would benefit. Instantiation code would still build its own world, so a separate module is the better fit. Because lilv worlds are not meant to be touched concurrently, the object also exposes lock(), and the catalog holds a std::lock_guard on it for the whole iteration. I need to keep that lock scope wide. The plugin names, bundle URIs and port counts are all read from world-owned data.

absoluteLv2Path and the <filesystem> and <cstdlib> includes move out of this file along with the world construction. I should make sure the new module keeps the exact behaviour: empty segments between colons are skipped, "~" prefixes are passed through untouched, and everything else goes through std::filesystem::absolute. One consequence to accept is that relative LV2_PATH entries are now resolved against the working directory at first use, not at each catalog call. LV2_PATH changes made after that point are no longer picked up. Node stays here because lilv_plugin_get_name still returns an owned node that must be freed. The port-count calls now take the raw cached pointers instead of .get().

Other users of lilv in the engine should probably switch to the shared instance too, but that still needs a look. The mutex type returned by lock() has to work with std::lock_guard's deduction.

For tests, I'd check that two consecutive lv2Catalog calls return the same entries, which also exercises the cached nodes. A relative folder in LV2_PATH should still find its bundles. Calling the catalog from two threads at once should not crash and should give equal results.